The `server` command runs the substitute simulator, but its airframe doesn't climb or descend by the simulator folder's performance table the way `fly` does. It also has no way to pick which simulator folder to use. The two commands should fly the same airframe. `server` should take a `--root` option that defaults to the bundled tree, so that standalone serving behaves consistently with `fly`.

Right now `RunFly` sets up the airframe inline. It builds a `LuaHost`, loads a `PerfSpecTable` from an empty path, and wraps it in `PerformanceRates`. If the rates aren't empty, it installs a `climbPerformance` lambda on `options.model` that returns `ClimbLimits` from `ClimbFpm`/`DescentFpm`. The server command has none of this, so its flight model flies without the table. I could copy the block into `runServer`, but then I'd have two copies to keep in sync. I'd rather pull it into a small `Airframe` type whose constructor loads the table and whose `Fit(model)` installs the climb callback only when the table has rates. `RunFly` then just constructs one and calls `Fit`, and the Lua and performance-table headers can leave that file.

The lambda captures the rates by reference. So `Airframe` has to own them, and it has to outlive the `DataServer`. In both call sites I declare it as a local before the server is constructed.

The table loads relative to the current directory, so the server now needs `EnterRoot` too. That means adding a `--root` option defaulting to `DefaultRoot()`, threading it into `runServer`, and returning 1 if entering the root fails. The empty-table case must keep the model's default climb behaviour.

Tests should check three things. A server started with a root that has a table climbs at the table rate, the same as `fly`. A table that yields no rates leaves the climb callback unset. A bad root exits with code 1.